When a write to the instrument fails, most visibly with a time-out, the client is told the message failed, but the instrument may still have taken it whole and answer it. That answer is then handed to the link's next read, as if it replied to the next message. A failed write's output should belong to nobody and be dropped.

Today the write callback treats every outcome alike. Whatever `instrument_.write` returns, it still sets `owner_` to the link, stores `ownerState_` and clears `state->lastFull`, and only then reports `Status::ok`, `Status::timeout` or `failed(errorCode)`. So after a late time-out, where the completion came too late but the text was sent, the link keeps owning whatever the instrument says. The stray answer then lands on its next read. I want to check the result first: on anything but `TAVRIL_WRITE_OK`, call `clear_owner()` and report the failure without taking ownership. The next exchange then drops the unowned output as output nobody asked for. Ownership is set only on success, which then simply reports ok.

On the plain time-out path (`errorCode == 0`) I also set `inStep_` false before reporting. I still need to confirm that this matches what that flag means elsewhere, and that other failure paths need no such reset. The fake instrument needs a way to take a write's text yet report `TAVRIL_WRITE_TIMEOUT`. The test should cover four things: the late write reports timeout, a following read times out rather than returning the echo, the next write and read get "next\r\n", and the drop of 10 bytes in 1 message is logged.